The export format tests carry more scaffolding than they need. They use a support header of their own instead of the shared runner helpers the other box tests use. The awkward-name test also repeats, behind its own dvbv5 build switch, the write-and-read-back-through-the-tools round trip that the main format table already does. Awkward names should be covered once: a service whose name has a leading '#', brackets and a line break should go through every format in the main table and be read back by the dvbv5 tools there. The name test should stay a plain check of the written text.

Right now the format test file includes its own export support header and reaches the shared helpers half by namespace and half by qualification: `vantrel_test::testDir()`, `vantrel_test::filesIn`, `box_run::diskFull`. The other box test files are moving to `runner/box_run.h` with `using namespace box_run`. I want this file to do the same, so it should pull in that header, use the `box_run` and `vantrel_test` namespaces, and alias `fs` itself. Then the qualified calls can become plain `testDir()`, `filesIn(...)` and `&diskFull`. Whether the old support header has any other users still needs a look before anyone drops it.

The bigger duplication is in `AwkwardNamesKeepTheirServiceInEveryFormat`. Under `VANTREL_HAVE_DVBV5` it writes dvbv5 and zap files, converts them with the tools, and compares the dvbv5 names and service ids against a fourth column in each case, and the zap names against the zap column. `EachIsWrittenWholeAndReadBackByTheTools` already does that round trip for every available format, and it also checks the tuning fields. So the sensible move is to give one service in `someChannels()` an awkward name and let the table check it. I'll turn service 3's plain "Half" into "#Half [x]\n]". That one name covers a leading comment marker, square brackets that dvbv5 treats as section syntax, and a line break. Then the conditional block and the dvbv5 column go away, and the name test keeps only the vdr and zap text it compares directly.

Working out the expected strings for the new name: vdr writes the break as a space and keeps the '#', giving "#Half [x] ];P:10744:...". zap also turns the break into a space but prefixes an underscore because the name starts with '#', giving "_#Half [x] ]:10744:...". The zap read-back line shows the same name back. dvbv5 read back through the tools gives "#Half [x) )", with the closing brackets turned into parentheses, which is what the old per-name column recorded for "[x]" and "at 19.2E\n]". The tuning parts of those rows stay as they were.

With that coverage moved, I can trim the name cases. "[x]" is now exercised through the tools by the main table. The whitespace-only "   " case sits next to "\t\n", which already gives the blank-name fallback, and the bare ":" case is close to "a:b", which already shows the colon becoming '|' in vdr and zap. Dropping those shifts the "SID n" fallbacks, so "\t\n" becomes "SID 2". Whatever builds c from the cases presumably numbers services by position, but I should confirm the loop that fills it. The comment above the test should say that the dvbv5 tools read one such name back in the table, so nobody wonders where that check went.

I can also shorten `readBack`'s lookup lambda to a count-then-at expression that returns "-" for missing keys. The ternary mixes std::string and a string literal, which still yields a std::string, so the behaviour is the same.

The tests should pin down that an awkward name survives each format's writer with its service intact. For vdr and zap that means the exact written text. For dvbv5 and zap it means that libdvbv5 reads the name back as expected, and the other services in the table stay exactly as before. The empty-list and unwritable-file test only changes in how it names its helpers, and the rest of its expectations stay unchanged.